The main window does not work well with a screen reader or keyboard. The three graph images have no accessible names or descriptions, so a listener cannot tell what each one shows, or whether anything is drawn yet. Tab does not move through the window in reading order. Work should start in the route table. When a component is added at the end of the route, it should be selected and scrolled into view only once the change is complete.

Today the graph images are blanked in the constructor, but nothing tells assistive technology what they are. I want `blankGraphs` to mark all three as "not drawn". After each successful draw, each image should get a name and a description of what it plots, with its end value from the last evaluation. One method with a `drawn` flag covers both states. Because the constructor routes its blanking through `blankGraphs`, the "not drawn" text is there from the start. The real text has to come from the draw code and the evaluation results. I still need to look at which values the evaluation keeps.

The scroll for an added component now sits on the model's `columnsInserted` signal. It calls `showComponent(state_.route.count())` on every insertion, even partway through a change made in another window. I am moving that step to the route history's listener, which fires once per complete undo step. Comparing the component count with a stored `componentsShown_` tells me whether a component was added at the end. If so, I select it, then call `routeShown`. I also have to decide how `componentsShown_` follows a new route, an opened route, and an undo that shrinks the route, so that an undo step that does not grow the route does not pick a column. A test should check that an addition from the library window selects the last column once, that removals and edits do not, and what the graph descriptions read before and after a draw.